The update test that records the progress window's captions skips any text containing "Trwa". That is too broad: a component caption that happens to include that word is silently dropped, so the ordering check can pass while missing a step. Only the fixed "Trwa aktualizacja" banner should be ignored. The loop should also be easier to read, with the filtering rule stated plainly.

The test starts the launcher, waits for the "Uwaga" warning, and checks that one of its controls mentions zly.dll. It then polls the launcher every 20 ms. Each time an "Aktualizacja" window exists, it collects control texts that are non-empty, lack the substring "Trwa", and differ from the last recorded caption. Matching on "Trwa" alone is meant to exclude the static "Trwa aktualizacja" header, but it also excludes any caption that contains "Trwa" for another reason. I want to narrow the exclusion to the full phrase so every other caption gets through.

I'll also flatten the nested if/for/if. The window handle becomes a plain local, and the loop runs over an empty vector when no window exists, so the body isn't nested inside an if. A named boolean, caption, holds the filter, which keeps the skip rule easy to find. For substring tests I switch from find(...) != npos to std::string::contains, both here and in the zly.dll check. That is C++23, so the project's language standard still needs a look. I'll take the warning controls into a vector directly rather than keeping the whole WindowInfo, since only the controls are used. Deduplication against captions.back() stays as it is. Consecutive identical texts still collapse to one, and texts that repeat with something in between are still recorded again. The exit-code and target-record checks after the loop stay as they are.